The runner's tests for a reader that refuses to connect and for a reader that never answers each depend on a special-purpose board kept in the CLI test plug-in. The two-board discovery test library already loads through the same path, but its boards do nothing distinctive. Its boards should take on these two roles. Board one should connect and accept whatever is sent without ever answering. Board two should refuse to connect and give the user a reason. That way both runner tests can be driven from the discovery library.

Today this library declares two empty board documents, CTVRPlugBoardOne and CTVRPlugBoardTwo. Board one only overrides Connect and Disconnect to return TRUE. Board two overrides nothing. The init entry registers their doc strings and board types under 9101 and 9102, which are held in named constants in an anonymous namespace. The runner tests for exit status 4 (cannot connect) and status 5 (no answer within the timeout) select other boards from the "cli" plug-in set. I want them to select these two, by class name CTVRPlugBoardTwo and by the doc string "Board one".

For the silent reader, board one needs a Send that reports success and produces nothing. The runner then sends line 2 of the script and waits out the 0.3 s timeout. I am not relying on whatever the base CTVRBoardDoc Send does, because a failed send could show up as a different error than a stall. For the refusing reader, board two's Connect calls TVRMessageBox with "The reader does not answer." and returns FALSE. The test expects that text with the "tavric: " prefix, followed by the runner's own word. Board two has no Disconnect override, and I should check that the runner never calls it after a failed connect. I am also inlining the two ids into the init entry, where they are the only uses, and dropping the separate constants.

The tests also need the "Alpha" protocol, and the silent run needs "--type raw". I still need to confirm that the discovery set provides both. The assertions pin the exit statuses 4 and 5, the message-box text, the "no answer within 0.3 s to the statement on line 2" wording, and that the stalled run finishes well under its time bound.